When a cloud's footprint is already square to the x and y axes, the inbound measurement sometimes still rotates the aligned copy. This happens when the minimum-area rectangle comes back with its first corner at the largest x and largest y. The aligned cloud then ends up tilted off the axes, and the stored angle and transform describe a turn that should never have happened. An axis-parallel footprint should always produce an unrotated copy and an identity transform, whatever order the rectangle's corners come in. While touching the file, it should also follow the project's include order and four-space indentation.

Here is what `Cloud::CalcInbound` does now. It collects the finite points into a 2D footprint and tracks zMin and zMax. It fits an exact minimum-area rectangle and writes eight box corners into `inboundCorners`, using the rectangle's vertices in `kCornerOrder`. From those corners it computes the sizes and the volume. It then decides whether to turn. It finds the first corner with the smallest y, keeping its x in `xAtYMin`, and the first corner with the largest x, keeping its y in `yAtXMax`. It forms `run` and `rise` between those two corners. It turns only if both magnitudes exceed `kTurnTolerance`. The angle comes from the acos of the y difference over their distance.

The flaw is in that corner test. The test assumes the lowest corner and the rightmost corner share a side. For a rotated rectangle they do. For an axis-parallel rectangle there are ties, and the tie-break ("first in A..H order wins") decides which corners are picked. If the first corner in order sits at the largest x and largest y, the rightmost pick lands on that corner. The lowest pick lands on a corner with the smaller x. Those two are diagonally opposite, so both run and rise are the full side lengths and well past tolerance. The code then turns the copy by the diagonal's angle, which tilts a rectangle that was already aligned.

I could try to patch the corner search, for example by changing the tie-break or by requiring the two picked corners to be adjacent. That ties the fix to corner ordering, which is exactly what caused the problem. A simpler and sturdier check looks at the rectangle's own side. I take the vector from corner 0 to corner 1. If either its x or y component is within `kTurnTolerance`, the rectangle is parallel to the axes and no turn is needed. Opposite sides of a rectangle are parallel and adjacent ones perpendicular, so one side is enough. I add this as an extra condition in front of the existing run/rise test rather than replacing it, so rotated rectangles behave exactly as before.

Edge cases. If the footprint collapses to a point, both components of that side are zero, so the new check reports parallel and the copy is taken unturned, which is the same outcome as before. A nearly vertical side is still handled by the existing clamp of the cosine to 1. The empty-footprint branch is untouched and still zeroes everything.

`pcl::copyPointCloud` is called on several paths, but its header is not included directly. It probably arrives through another include. I add `pcl/common/io.h` explicitly so the file does not depend on that. I also move the project headers after the system and PCL ones, and reindent to four spaces, to match the style the rest of the code probably uses. Apart from the new condition and that include, none of this should change behaviour.

A test should feed an axis-aligned point set whose fitted rectangle yields the top-right corner first. It should check that `alignedCloud` equals the input and `inboundTransform` is identity. A second test should keep a clearly rotated footprint and check that it is still turned onto the axes, with the same angle and sizes as before. Because the first case depends on the order the rectangle solver emits vertices, the test should confirm that ordering actually occurs rather than assume it.